The bottom monitoring pane's seven tabs, and the run-parameter and totals docks, only show placeholder views. They do not display real content and do not follow the drive selected in the project tree. The tabs should hold the actual views for their view classes, built with what they need to track the selected drive. Retranslation must keep working for any tab that is still a placeholder.

Right now CFormViewPane takes the language handle and settings store and fills every tab with a CPlaceholderView named after ViewClass(i). Retranslate then static_casts each tab widget to CPlaceholderView to update its caption. The main frame builds the same placeholders for its side docks and MDI children. To make these real views, each one needs more than the language handle and settings. It needs a shared context, probably including the drive selection the frame is gaining. So the pane's constructor should take that context and hand it to a factory, which picks the widget for each view class. The pane still reads m_lan and m_settings from the context for its captions and tab persistence.

Once the factory can return something other than a placeholder, the static_cast in Retranslate becomes undefined behaviour. I'll switch it to qobject_cast and only call SetCaption when the tab really is a placeholder. Real views presumably handle their own text. The frame has to build a context that names no drive (null machine, -1 kind and group) for the panes. It then passes the same context to the two dock views and the bottom pane. A test should check that the pane still creates seven tabs with the captions from the language file, and that Retranslate works when a tab is not a placeholder.